The SekSetForm dialog accepts a unit (単位) and a chart heading (グラフの見出し) that contain characters the saved file cannot hold. Those characters are probably lost or garbled on save, and the user gets no warning. OK should refuse such text and point the user at the field. Other text-entry dialogs need the same guard.

Today okClicked in SekSetForm reads the log checkbox and the number boxes. If those read cleanly it goes straight on to analysis_->read() and accepts. Nothing checks the free text in tanni_ or in the analysis title against what the save format can store. The unsaveable characters probably go in silently and are damaged later. I mean to put the check at OK time, where the other validation already lives. There I call a shared refusesUnsavedCharacters with the text, a Japanese field name for the message, the widget so focus can go back to it, and messages_. It runs only after the number boxes pass, so a numeric error is still reported first. I check the unit before the heading, so the user gets at most one refusal per click.

The title is a plain-text edit, so I need the QPlainTextEdit include along with the new helper's header. The same guard goes into DataNewForm for its comment and into LabelText for its text. LabelText needs its OK button wired to its own okClicked instead of accept. It also needs MessageBoxes passed in through QtLabelTextEditor and its callers. Tests should pin that OK is refused and the dialog stays open when either field holds an unsaveable character, and that ordinary text still accepts.